Writing Intel HEX and S-record output is slower than it should be. Every character of every record goes through OutFile one at a time: put() checks the buffer bound and may flush on each character, and hex() builds its digits and then calls put() for each one. Large blocks are also copied into the buffer in chunks before they go to the file. I want records written without that per-character overhead, with output staying byte-for-byte the same. That includes printf "%0<width>X" behaviour for values too wide for their width, and CRLF versus LF line ends by mode.

Today OutFile offers put, text, hex, hex2, lineEnd and write. The record writers build each line from these calls, so an S-record header costs several separate calls, and each character pays a bounds check and a possible flush. hex2 has a fast path through kHexPairs only when the value is below 256 and two bytes of room are left. hex always falls back to a digit array followed by per-character put(). write() loops, copying into the buffer and flushing whenever the buffer is full, even for blocks far larger than the buffer.

The fix is to let a writer ask for room for a whole record in one go and then fill it directly. reserve(n) flushes if fewer than n bytes are free and returns a pointer into the buffer. commit(end) sets used_ from where the writer stopped. Hex formatting then turns into free functions that write at a pointer and return the new end: formatHex2, formatHex, and formatHexDigits as the general slow path. These are testable without a file, and a writer can chain them inside one reservation. lineEnd becomes a const helper that writes at a pointer, with kMaxLineEnd giving its size. I considered keeping the member hex/hex2 and just widening the fast path, but every call would still need its own bounds check. Reserving once per record is what removes that cost.

The edge cases are in formatHex. The pair-table path only works for an even width of at most 8, and only when the value fits in that width. Testing value >> (4 * width) when width is 8 would shift by 32, which is undefined, so that check is limited to widths below 8. Every other case goes to formatHexDigits, which pads to width and then writes all the digits the value needs, at most kMaxHexDigits. formatHex2 passes anything at or above 256 to the slow path. Callers must reserve for the worst case, not for the width: 2 + 2*kMaxHexDigits for an S-record header, 1 + 3*kMaxHexDigits for an Intel header, and kMaxHexDigits for the Intel segment value above 0xFFFF. write() stays, but a block of at least kBufferSize flushes and then goes straight to the file through a shared writeThrough, which flush() also uses.

SRecordWriter and IntelWriter begin/end/segment need rewriting onto reserve/commit. Other callers of put, text, hex or lineEnd probably exist and still need checking. kBufferSize becomes public so callers can see the limit on n.

Tests should compare formatHex and formatHexDigits against snprintf "%0*X". That should cover widths 1, 2, 4, 6 and 8, every value up to past 0x10000, and large values up to 0xFFFFFFFF. They should check formatHex2 up to 408, keep the line-end test across both modes, and check that a mix of small writes and a block larger than the buffer comes out intact.